The headless `status` command always reports the usual download and upload caps, even when a cap schedule has switched to the alternative pair. Status should report the caps actually in force, say which pair holds (usual or alternative), and show whether a schedule is enabled. Without this, users cannot tell why transfers are slower or faster than the usual caps.

`NodeViews::Status()` currently fills `downloadCap` and `uploadCap` straight from `Caps().GetDownloadCap()` and `GetUploadCap()`. Those are the usual caps, so inside the schedule's window the view shows limits that are not the ones applied. The pair in force is decided elsewhere. I'll take it from `m_node.Hub().CapsInForce()` and not recompute it here from the schedule and the clock. If the view did its own time check, it could disagree with what the transfers actually use, especially near a window edge or across midnight.

I store that pair in `status.capPair` and set `capScheduleOn` from `GetSchedule().enabled`. Both caps are then resolved through `DownloadCapOf` and `UploadCapOf` for that pair, so the numbers and the label always agree. The printer then emits `cap-pair` and `caps` next to the existing fields. A test should set a schedule whose window holds now and check that status reports the alternative pair and the alternative cap values. A second test should turn the schedule off and check that the pair is usual and the caps are the usual ones.